The two test suites that run documents through LibreOffice each carry their own copy of the same setup: a temporary directory, a flag saying whether the batch conversion succeeded, a teardown that deletes the directory, and a per-test check that skips when LibreOffice is not installed and fails when the conversion did not happen. These copies have already begun to drift, for example in the failure message. I want that shared behaviour defined once so both suites agree and any future LibreOffice-backed suite gets it for free. The round-trip suite's two near-identical sheet lookups should also be collapsed.

Right now the round-trip fixture derives straight from ::testing::Test and declares s_dir and s_converted as out-of-class statics, defined below the class. Its TearDownTestSuite deletes s_dir, nulls it and clears s_docs. Its SetUp skips with "LibreOffice is not installed" and asserts s_converted with "LibreOffice failed to convert the batch". The formula fixture does the same with inline statics and a different message, "LibreOffice did not convert the documents". Two copies of one contract, already drifting.

I'll put that contract in a shared header under tests/ods, as a CRTP base template taking the derived fixture as its parameter. CRTP matters here. The statics have to be separate per suite, and a template instantiated per fixture gives each suite its own directory and flag. A plain base class would share one s_dir between the two suites. The base owns the directory, the converted flag, the skip-or-assert SetUp and a TearDownTestSuite that frees the directory. Each fixture keeps its own SetUpTestSuite, which still needs to write into the base's s_dir and s_converted. Those members have to be protected and reachable by the same names, so the existing setup bodies probably keep compiling unchanged. I should check that. Each fixture's own TearDownTestSuite hides the base one, so it must call LibreOfficeBatch::TearDownTestSuite() explicitly as well as releasing its own state. Otherwise the directory leaks. Both fixtures drop their SetUp overrides entirely, and the round-trip file loses its out-of-class definitions for s_dir and s_converted.

While I'm in the round-trip fixture, sheet() and layout() are the same loop over different vectors, both returning a static empty fallback after ADD_FAILURE. I'll fold them into one template, named(), over the sheet type. sheet and layout stay as one-line forwarders so the call sites don't change. Because the fallback lives inside the template, each element type still gets its own static. The "no sheet" failure text stays the same.

For verification, the behaviour to pin down is unchanged. On a machine without LibreOffice, every test in both suites must skip, not fail. With LibreOffice present but a broken batch, each test must fail on the converted assertion. After teardown, the directory is freed and can be rebuilt if the suite runs again. Running the whole binary with both suites checks that their statics stay independent.